The board's object storage (the per-column lists, the fixtures and the object pool) is open for any code to read and change behind the board's back. It should be read-only from outside, with changes going through the board, while saved games keep coming out exactly as before.

The saved-game writer now reaches straight into the board. It sizes its text buffer from `board.objects.size()`, walks `board.columns[size_t(c)]` for each column, and writes the count and records of `board.fixtures`. Once those members stop being public, this stops compiling. So I switch it to the board's read-only accessors: `objectCount()` for the reserve estimate, `column(c)` with a plain int index, and `fixtures()` for the count and the loop. The writer only reads, so const access is all it needs. Nothing about the format changes. The reserve value is only a capacity hint, so if `objectCount()` counts slightly differently from the pool's size, the text is still the same.

Other code that still indexes `columns` or `fixtures` directly needs a look. The tests already move to `column(c)`, `fixtures()` and `changeObject` for writes. The round-trip comparison in `expectSameBoard` and the locale test for float records should pin down that the saved text and the restored board are unchanged.